Today the IndexNow settings offer only one shared endpoint, which the user types by hand. The settings also assume the key file sits at each site's root. Users want to choose among the search engines' own IndexNow endpoints and to give a key file address other than the root. Without that, sites that cannot put a file at their root cannot be announced.

The header now holds a single constant, kDefaultIndexNowEndpoint, which IndexNowSettings uses as its default endpoint. The settings struct keeps only the key, the endpoint and the enabled flag, and its comment describes a file with three lines: key, endpoint and enabled. I want one list of known endpoints, with the shared one first and the engines' own after it. The dialog can fill a combo box from that list, and the default becomes the list's first entry, so the two cannot drift apart. A combo box still lets the user type an https address of their own, which a fixed choice would not.

I add a keyLocation string to the struct. It is empty by default, and empty means the key file is at the site's root. That way a settings file written before this change, which has no keyLocation line, reads as having none. The settings reader and writer, which are probably in the matching source file, still need to handle the new line. The job built from the settings has to carry keyLocation too. Tests should pin down a round trip with and without keyLocation, and reading an old file that lacks the line.